The search results screen copies every hit into its own set of table items each time it refreshes, so the list on screen is a second copy of the search results kept in step by hand. The screen should present the hits straight from the search results, open them in the order they were found, and still sort when a column heading is clicked. Double-clicking a row or pressing the replay button must still open that row's game, stopped at its match. The replay-search tests have to keep checking the same things: one row per game, each row's game name, and the move count it shows.

This test reads the results grid through the QTableWidget API. It calls rowCount and columnCount on the widget, reads text and Qt::UserRole from item(row, 0), and scans each row's cells for the one whose display data has typeId QMetaType::Int to find the move count. The UserRole value is an index into state.search.results.hits, which is how a displayed row maps back to its hit. The screen is going to expose a QTableView backed by a model instead, so grid() returns a different type and there are no items to ask for. Every read in the test has to go through grid->model() and model->index(row, column).data(role).

I will write the test against QAbstractItemModel and not the screen's concrete model class. That way the test depends only on what a view shows, which is the point of checking the grid. The checks themselves stay the same. The first column's display text equals the parsed game name. The first column's UserRole gives the hit index. The moves column is still found by its Int type rather than by a fixed column position. The row count equals the number of expected games. The null check on resultsGrid() stays, and the early return in listedMoves still covers a missing grid.

One thing to confirm is that the new model returns the move count as a real int for DisplayRole, not as a string. Otherwise the scan never finds the column, shown stays -1, and the comparison fails. It also has to keep returning the hit index for Qt::UserRole in column 0. Sorting now goes through the view and model, and the screen clears the sort indicator so the list opens in the order found. The model must therefore map a sorted row back to its hit correctly. The other search-results test exercises that sorting with sortByColumn and a double-click; this test only needs the unsorted listing to match the expected map.